The fuzz harness for the RPC server counts a peer as making progress as soon as the server hands reply bytes to its socket, even if the peer never reads them. The server itself judges a peer by what it has acknowledged, so the harness's idle expectations can disagree with the server's. It also never checks that a peer which is actively reading its replies is left alone when the server enforces its bound on unsent reply bytes. I want progress measured by acknowledged bytes, a way to run with no rate floor, and a failure whenever, with no floor set, a peer that read replies within the stall slice is still closed for the reply bound.

Today `noteProgress` adds up `peer.received.size()` and `peer.sent.size()` for each peer. Whenever that sum changes, it stamps `lastProgress` with `gNow`. The idle check in `idleWithNothingUnderWay` compares `gNow - lastProgress` with the idle limit, and `onSweep` uses that comparison to decide, before a sweep, which connections must close as idle. As a result, every byte the server pushes into a socket counts as the peer doing something, even while the peer's window is shut and it takes nothing.

The server does not judge peers that way. A reply that only sits in the socket is not progress; an acknowledgement is. So the harness and the server can disagree about who is idle and who is stalled on replies. There is also a property I care about that nothing checks yet. When there is no rate floor, the only thing that should make a peer give way for the reply bound is the stall: taking nothing for the server's slice. A peer that took reply bytes within that slice must never be closed for it.

I will switch progress to `peer.acknowledged`. I will also track acknowledgements on their own, in `tookBytes` and `lastTook`, so I know when each peer last took reply bytes. `ParseRecord` has to recognise a close caused by the reply bound. The text " its replies not taken held the most " identifies it, and I will set a flag on the record when it appears. When such a record arrives, I call `noteProgress` first, because whatever the peer took since the last look, it took now. If `minRequestRate` is 0 and `gNow - lastTook` is below `replyStallMs`, the close is wrong, and I queue it for a "cut-while-taking" failure in `check()`. The check only applies without a floor, because with one the server may rightly close a slow reader on rate grounds. To reach that case, bit 7 of the second settings byte sets `minRequestRate` to 0.

Counting acknowledgements raises a timing issue. The server learns of an acknowledgement only when it next asks its socket, and at the latest at its next sweep. So there are two bounds for the idle check rather than one. Measured from `lastProgress`, the sweep may close the connection. Measured from the progress as a sweep first saw it (`progressSeen`, which `noteProgress(true)` records), the sweep must close it. `onSweep` will compute both, into `mayCloseIdle` and `idleBeforeSweep`. A shut peer in either set counts as `closedIdle`, but only the stricter set reports a connection as kept idle. Otherwise a sweep that has not yet seen a late acknowledgement would be blamed for leaving the connection open.

The clock steps need a look as well. The comments now put the stall at the server's slice, described as 30 s, so `kReplyStallMs` is probably no longer a 5 s step. I will make that step a literal 5000 so the short idle limit is still passed. Two rate-window steps then pass the stall. The header comment and the description of the settings bits change to match: acknowledged progress, the new bit 7, and 30 s for the third byte's bit 5.

Edge cases: the reply-bound flag is only acted on when `record.connection < count`. `lastTook` and `progressSeen` start at `kStartMs`, like `lastProgress`. A run should fail "cut-while-taking" if the server closes a peer that is still acknowledging while no floor is set. It should also no longer report "idle-kept" for a connection whose only late progress the sweep could not yet have seen.